Sending a raster page to the CUPS scheduler is slow. The raster stream hands over one row at a time, and each row goes to the scheduler as its own write, which also checks for an answer. A large page turns into thousands of tiny writes, with the overhead of each one. Pages should go out in pieces large enough to make each write worthwhile. Every byte must still arrive in order, a short page must still arrive complete, and a refused or stalled page must still be reported as it is today.

Today `WriteToRequest` is the callback that `cupsRasterOpenIO` writes through. Each time it is called it re-arms the link's stall timer and passes the buffer straight to `cupsWriteRequestData`. Any status other than `HTTP_STATUS_CONTINUE` is stored in `WriteStatus`, the job is marked `Abandoned`, and the callback returns -1. Because the stream writes about a row at a time, each row costs a full request write and a look for an answer. That per-call cost, not the amount of data, is what slows the page.

I want the callback to append into a `Pending` buffer and report the whole length as written. Only once the buffer reaches `kSendChunk`, 256 KiB, does it go out. The actual send moves into `SendPending`, which arms the link, writes the whole buffer, clears it, and records a failure exactly as before. Failure then flows back through the callback as -1, so the raster library still sees the refusal, only somewhat later. I could instead pass a larger buffer to the raster stream or coalesce inside `WriteRow`. But the callback is the single point that all bytes go through, header and rows alike, so buffering there covers everything without touching the raster calls.

The tail is the edge case. A page smaller than a chunk, and the remainder of any page, would otherwise never leave. So `Finish` has to flush after `cupsRasterClose`, because closing may still emit bytes through the callback. The existing `Abandoned` check then reports a refused tail, or a stall through `ThrowIfPageStalled`. When the buffer is empty, `SendPending` answers `!Abandoned`, so an earlier failure is not hidden. The stall timer now counts from the last chunk rather than the last row. That is coarser, but it is still "since the last piece that went out". In `Begin` I reserve the chunk size plus room for two rows, so the buffer does not reallocate when a write pushes it past the threshold. One consequence is that a header refusal may now surface only when data is flushed, not right after the header write. The check in `Begin` still needs a look with that in mind.

Tests should pin down several cases. A page well under 256 KiB arrives whole and in order. A page spanning several chunks arrives byte-for-byte identical to the unbuffered output. A scheduler that refuses mid-page still abandons the job, with the HTTP status in the error. A refusal on the final flush still produces the "end of the page … was not sent" failure.